Opening a drawing file builds the whole file as a JSON tree before decoding it. For files with large cell grids, or with many layers, that tree costs far more memory than the drawing it decodes into. The cell-bearing parts of a file, meaning the layers array and the top-level cells, should be decoded straight from the text as it is read. Every colour and layer rule stays the same, so a file opens exactly as it does today, but large files no longer need a full in-memory tree.

Today the file reader parses the whole document into a json tree and hands it to decode. readLayers walks the array, calls layerFromJSON on each item and stops after maxDocumentLayers. Inside, colorFromJSON and layerFromJSON read fields by key from the tree. The grids hold most of a file's bytes, so they are also most of the tree's size. I want a streaming reader for the "layers" and "cells" keys. It will decode cells while reading the text and leave only the small remaining keys to the tree path.

The risk is that the streaming path and the tree path drift apart in their rules. So I won't write colour rules a second time. I'm splitting colorFromJSON: it keeps pulling type, n, r, g and b out of the object, and a new colorFromParts gets the optional parts and applies the existing rules. A missing type gives ansi16(15). ansi16 clamps n to 0..15 with default 15, ansi256 clamps to 0..255 with default 0, and truecolor components outside 0..255 become 0. A text reader that has picked up those fields can call colorFromParts directly. In the same way, layerFromJSON gets an overload that takes an already-decoded CellGrid and applies every other key with its usual default, such as the id falling back to Uuid::random. The old one-argument form still refuses a missing "cells" and delegates.

Both new functions need declarations in the header, which also needs string_view. The file reader then needs a streamed readLayers and readCells that count layers past the limit without decoding them. The ANSI parser's number helpers are being reworked alongside. Tests should check that colorFromParts gives the same result as colorFromJSON for absent, out-of-range and non-integer fields and for an unknown type. They should also check that both layerFromJSON forms produce equal layers from the same object.